When the MIDI output cannot be opened, the message box shows the program's localized "no sound" text followed by the raw fault reported by the output layer. That fault is always in English, so a German, Dutch or Polish user gets a half-translated dialog. Known faults include a missing or unreadable soundfont, a missing audio driver, FluidSynth failing to start, an unknown driver, a port that will not open, and no MIDI system. These should be shown in the user's language, still naming the file, driver or port involved.

Today OpenOutput calls OpenMidiOutput. On failure it builds the box from window_.Msg(msg::NoSound), a blank line, and QString::fromStdString(error), so the English text reaches the user unchanged. The output layer reports its faults as fixed English phrases. Some are followed by a name, such as "Cannot load soundfont: " plus a path, "Unknown audio driver: " plus a driver, or "Cannot open MIDI port " plus a port. Some faults also carry a "No MIDI instrument: " prefix in front of the real cause.

I'll add a small translator member on the strip. It strips that prefix, then matches the rest by prefix against a table of known starts, each paired with a message id. Where the fault names something, the rest of the string fills "%1" through arg(). Matching on prefixes keeps the output layer free of Qt and of message ids. Changing it to return codes would reach into every caller, while this keeps the text the single contract. Both "No ALSA sequencer" and "No MIDI system" map to msg::NoMidiSystem. Anything unknown falls back to the original English error, so new faults are never hidden.

The new ids need entries in MessageIds and in every translation file, each with "%1" where a name is filled in. Those files still need checking. The prefixes must match the output layer's strings exactly, character for character, so I should recheck them there. A test should feed each known string, with and without the instrument prefix, and check the chosen id and that the name is substituted. It should also check that an unknown string comes back untouched.